The uninstaller's run is slow. It keeps rereading the uninstall record from disk, and it repaints its progress lines with every change. The removal should go faster, and at the end of each removal step the window must still show what that step displayed last.

Right now RunRemoval calls DeleteFiles, DeleteExtraFiles, DeleteShortcuts, RemoveWebUpdateRegistration, RemoveRegistryEntries and RemoveCollectedFolders one after another, and nothing paints between them. The progress display is moving to paced painting, at most once per screen frame. Because the run processes no messages, a step's last item line could still be unpainted when the next step starts. So I run the steps as a loop over those functions and call ctx.Progress.Flush() after each one. TRemovalProgress gets a Flush that does nothing by default, so existing implementations and test fakes still compile. The later steps after the loop, starting with RemoveExtraFolders, still need a look to see whether they need a flush too.

The context's Record becomes a TMemIniFile, because nothing writes the record during the run. ReadCount therefore has to take the shared base TCustomIniFile rather than TIniFile, and I should check that every other reader of ctx.Record in this file uses only ReadString or ValueExists. Tests should pin down that the record's counts read the same through TMemIniFile as before. They should also show that the progress fake receives a Flush after each of the six steps, in order.